The fake first-generation radio used in tests can only go fully silent or hang up for good. Tests need it to ignore just the version request or just block reads, and to reconnect after a hang-up. That way they can check that each failed step reports its own message, and that a lost link while transmitting is handled.

Today the Faults struct has `silent`, stop-after and drop-after counts, `noise` and a reply delay. None of these leaves one kind of request unanswered while the rest still get replies. So a job test cannot tell the "read radio version" failure from the "read data before a write" failure. I am adding two booleans, `noVersion` and `noBlockReads`. In `answer()` they drop only SYNC_CMD frames for GET_VERSION or READ_BLOCK, so WRITE_BLOCK and the other requests are still answered. This keeps them apart from the block counters. A test should check that with `noVersion` no block is read. With `noBlockReads` nothing is written, and memory and image stay as they were.

`hangUp()` also ends the line for good. The tuning test has to bring the lead back while the radio is keyed, so I am declaring `plugBackIn()`. It reopens the pseudo-terminal under `lineMutex` and reports failure. The slave path changes on reopen, so the comment tells callers to map the port again.